The editor does not always agree with Open about the vendor in force. When a container's text is typed or edited, its children are read under a vendor worked out around the new option alone. Open works it out from the document's first option on, and counts what names the vendor where it stands before the option's place. A vendor identifier typed as a list also gets a length complaint, where Open refuses it as a list. The editor, Open and the import should read vendors the same way and refuse the same text for the same reason, so that an edit opens again as itself.

Today CDocumentRules does two jobs. It answers questions about where options may go, and it also carries the whole vendor-follow machinery. That machinery is followVendor with its VendorChange result, the Memory and Remembered bookkeeping that brings a typed option back when its vendor returns, readExactly, valueBytes, rawInside, and private helpers such as _planFollow, _readUnder, _readsAsItself, _eachChild and _stays. The source file also has a thread_local scratch-buffer helper, written, used both by the follow step and by writtenAndReadBack. childVendor is documented as resolving the vendor "as the decoder does". The editor's actual reading of typed text does not follow that. CDocument::_createOption builds its COptionInputContext rooted at the new option itself, with the vendor stack's top set by hand.

The cause is that the vendor in force is decided in more than one place. Open and the import read the document from its first option on through a resolver. The editor reads a container's text in isolation. So a vendor identifier that stands among the siblings before the edited option's place can be missed or counted differently. The old option being replaced can also still count as if it were there. I want one resolver, CVendorIDResolver, that all three readers use. The editor's input context should start at the document root and be told which option the new one stands in place of (setInPlaceOf), so that the option being replaced does not count.

That makes the follow step a consumer of the resolver rather than part of the rules. I am moving it into its own unit, CVendorFollow, instead of keeping it in CDocumentRules and routing the resolver through it. The rules class stays about placement and counts. The follow logic, with its memories and plans, gets a home where it can grow without widening this header. The follow step needs the rules' lookup and root, so I am adding the const accessors lookup() and root() rather than making it a friend. The scratch-buffer writer is shared by both sides, so it moves to COptionBytes::written, and writtenAndReadBack calls it there. rawInside goes with the follow code, since only forgetting memories uses it. The Remembered map the document keeps should change to the new type, and I still need to check every caller of the removed members.

Next is the refusal order for vendor identifiers. Open refuses a list where a vendor identifier goes before it looks at the length. The editor currently runs checkText first, so "01 02 03, 04 05 06" would come back as a length problem. In _typed, I am asking the lookup whether the definition's tag path names a vendor. When it does, I create the option first, run CVendorIDResolver::checkIdentifier, and only then checkText. Other tags keep the old order. The checkMade comment now points to checkIdentifier for what counts as naming a container's vendor, and childVendor's comment names the resolver.

Several edge cases need care. At the top level, vendor 0 must still apply, and the follow step must still do nothing at the root. An in-place edit of the identifier itself must not see its old value. An identifier typed as an expression must still be refused. A raw paste of a vendor identifier must still be treated as raw bytes. A sub-option such as 43/8 of 43, which is defined outside the vendor it selects, must keep working with definedVendor.

The tests move with the code. The shared definitions move into a RulesFixture header, so the rules tests and the new follow tests can share them, and the rules test includes CVendorFollow for the cases that remain mixed. Tests should pin down several things. Editing a container's text must read its children under an identifier that stands among the siblings before the option's place, the way Open does. Editing the identifier in place must not count its old value. A list typed for an identifier must be refused as a list, not for its length. Follow results must match what they were before the move: a typed option comes back when its vendor returns, and so do raw bytes kept under another vendor.